The C API exposes three lower bounds on the ground energy: decoupled, odd-cycle and SDP. It has no bound that solves pieces of the graph exactly. I want a spanning-forest decomposition bound callable from C as kv_bound_forest(handle, iterations), with 0 iterations meaning the equal bias split only. It should return NaN for a NULL handle and 0 for a graph with no spins. Its export tests should cover the same cases as the other bounds.

The export test file checks each C bound three ways: NULL gives the quiet NaN bit pattern, the frustrated triangle gives known values, and an empty graph gives 0. The new export wraps kv::bound::forest in the same null check and guard as kv_bound_odd_cycle, so it belongs in all three tests. For NULL I compare the bits against kQuietNaN, as for the others. For the empty graph, forest with no edges falls back to the decoupled bound relabelled as field-only. I assert 0.0 with EXPECT_EQ, as for odd_cycle, and do not pin the sign of zero here.

On the frustrated triangle, 0 iterations is the equal split alone. The triangle splits into two forests: one holding two couplings, the other holding the third. With no biases, each forest's exact ground energy is minus the sum of its |J|, so the total is -3, which is what the decoupled bound also gives. After 20 ascent steps I only assert the value is at most -1.0, the ground energy also returned by the odd-cycle bound at length 3. The ascent's exact path depends on tie-breaking in the forest solver, so equality would be fragile. The exactness of the value and the rounding tolerance are tested at the library level, not in the exports.